On a full disk, the PS, EPS and PDF exports through Inkscape do not name the files the user will be missing. Some messages point at the temporary work SVG or at the work folder, and the same file can be reported more than once. Each output file that is not written should be named exactly once, by its real place in the output folder.

Right now WriteComposedFile works out its file name inline. It copies overlayPath into a local, calls SetOverlayPositionSuffix with the item's overlay position, and passes the result to VectorIconBaseName. The Inkscape export code needs that same base name when it reports a target file before any SVG exists, for example when the work folder cannot be created. Copying the suffix logic there would let the two names drift apart. So I'll add VectorIconFileBase(item, name, iconPath, overlayPath). It takes overlayPath by value, applies the corner suffix and returns VectorIconBaseName. WriteComposedFile will call it, and the export side will build its TargetPath from it plus the kind's extension.

The header needs a declaration. On the export side, ReportTargetNotWritten should drop the inner failures that name the work SVG, using a new WorkFileReport::ForgetFailuresNaming, so that only the target file is named. A test should run under a small file-size limit with PS, EPS and PDF all on. It should check that every large and small output is named exactly once, that no message mentions a ".quillora-" work path, that the only other failure line is the run summary, and that nothing is left behind.